The window's runs drop the record pelun-cli keeps beside an unfinished file. Choosing the same file again just starts over, and there is no way from the window to bring an existing full list up to date. A stopped or failed run should be continuable from the window, and so should a stopped sync. When the updated-only mode is chosen with a full list as the file, the user should be offered a merge into that list. Each question has to come before any request to the site. End messages should say how to continue, and a merge that would close many rows should be confirmed first.

Today this header declares only the messages for a plain run: the stop, close and clear questions, the start-up messages, and EndOfRunFor(const JobReport&), which decides whether the end alerts and offers to open the file. Nothing here knows about an unfinished run's record, a stopped sync, or a merge. The presenter's header comment still says the run goes through RunSession "without its record beside the file". The window now has to do what pelun-cli --resume and pelun-cli sync do, so the wording for those cases has to live here beside the other messages.

I am adding three start-time questions and one asked before a merge. ContinueQuestion takes the file path, the businesses already fetched, and the differing conditions, one line each from saved_conditions.h; Yes continues under the run's own conditions. ContinueSyncQuestion covers a stopped sync. MergeQuestion offers to update a full list, and No means the updated-only file replaces it. LargeClosureQuestion defaults to No and lists each prefecture where a merge would close more than a tenth of the rows. It takes the LargeClosure values from run/sync.h. For run ends I add an EndReport overload of EndOfRunFor. It builds on the JobReport one, adds the count of detail pages that never arrived, and, when the run is continuable, tells the user that choosing the same file again continues it, even after a stop. EndOfSyncFor reports either the merge counts or why the list stayed as it was. To get these types I include run/end_report.h and run/sync.h.

Tests should pin down several things. The differences block appears only when the list is non-empty. LargeClosureQuestion defaults to No. The EndReport overload returns the JobReport result unchanged when nothing is missing and the run is not continuable. The continue sentence names the file.